TForm exposes its description values (ClientWidth, ClientHeight, BorderStyle, BorderIcons, PixelsPerInch, TextHeight) as public mutable fields. Any code can change them after the form is loaded, so the window the platform part has built can silently disagree with the form object. These values should be readable by everyone but settable only while the description is being loaded.

Today TForm declares ClientWidth, ClientHeight, BorderStyle, BorderIcons, PixelsPerInch and TextHeight as plain public members with defaults (bsSizeable, the system-menu/minimize/maximize icon set, 96 ppi, TextHeight 0 meaning unknown). The loader writes them directly, and readers such as StylesOf in the win32 part read them directly. Nothing stops a caller from assigning to them after the window has been made. TControl's Left, Top, Caption, Font and the rest are getting the same treatment, so the form should follow the same pattern. I'll move the values into private members with the same defaults and add const getters with the old names. BorderIcons returns a const reference so the set isn't copied. TFormLoader is already a friend, but the property setters run in free lambdas, so befriending the loader alone isn't enough. A separate vcl::DescriptionAccess friend gives the loader table one narrow way to write, instead of making every setter lambda a member or friend. I'll forward-declare that class here and point to Vcl.h in a comment.

Every reader has to change from field to call syntax: StylesOf's switch and its BorderIcons().count checks, the loader test's EXPECT_EQs, and probably other readers that still need a look. The test should pin down that loading MainFormDescription still yields ClientWidth 268, ClientHeight 116, bsToolWindow, only biSystemMenu, 96 ppi and TextHeight 13 through the getters.